When the ATUATAB.TXT table update runs a definition statement that the database only refuses at commit, the script reports it as done. The common case is a unique index over repeated values. The log says "OK", the line is never listed as a failure, and the schema silently lacks the change. Such lines should be counted, logged and reported as errors like any other failing line.

Today executaAtuatab runs each line with a bare QSqlQuery and trusts q.exec(). For DDL on Firebird, the engine validates the definition only when the transaction commits. The driver's automatic transaction swallows that refusal, so exec() returns true and the line counts toward r.executadas. Consulta is the path whose commit is checked. It probably routes definition statements through comandoDeDefinicao/executaDefinicao, which commit explicitly, roll back a refused commit and throw ErroBanco. The existing test indiceUnicoSobreRepetidosFalhaNoCommit relies on that throw. So I run each line through Consulta::executa and catch ErroBanco.

The error text now comes from e.texto() and no longer from q.lastError(), so I keep it in a QString and let a null string mean success. The text still goes through mascaraLiterais before logging, because the database quotes the offending value. The test should pin down that a unique index over duplicates fails. It should also check that no orphan transaction stays active, and that the table can then be dropped.